Saving a report over an existing output file misbehaves in a few situations. If another program holds a lease on the file, the save fails at once with "would block" instead of waiting, as a plain open would. If the file is moved or replaced, or the name is taken, while the save writes, the commit still puts the new file under the name. Cleanup can remove a hidden file that is no longer ours. The save should only ever replace the file it opened, and fail clearly otherwise.

Today OpenAsCreate opens the name with O_NONBLOCK, so it never hangs on a FIFO. That flag has a side effect: when another program holds a lease on the file, open fails with EWOULDBLOCK instead of breaking the lease and waiting, and the save is refused with that error. When the name has already been resolved to an O_PATH handle (Path.Value >= 0), I know the file found is a regular file and not a FIFO. So I can do the blocking open through its proc entry. That waits for the lease holder to let go, the way a plain open does. Keeping that descriptor open for writing stops the file from taking a new lease, and then I open the name again. If that second open still gets EWOULDBLOCK, the name now points at something else, which I report as kReplacedWhileOpened. If the proc open itself fails, I report its errno only when HasProcFd says proc is usable. Otherwise I keep the original EWOULDBLOCK. OpenAsCreate takes the path handle as a parameter for this.

The commit is a plain renameat from the hidden name onto FName. It replaces whatever is under the name at that moment, even if someone moved our target away and put another file there, or created a file under a name that was missing when we started. When a target exists, I switch to renameat2 with RENAME_EXCHANGE. After the swap, the hidden name holds whatever the real name held. If that is FOld, I unlink it. If it is not, I swap back so the other file gets its name again, and refuse with kMoved. When no target existed, RENAME_NOREPLACE turns a taken name into EEXIST, which I report as kTaken. Some file systems and kernels lack these flags (EINVAL, ENOSYS, EOPNOTSUPP). In that case I check the name just before falling back to renameat: with Holds(FName, FOld) when replacing, and with fstatat when the name should still be missing. A file that appears between that check and the rename is still replaced. The fallback narrows the gap but cannot close it.

Cleanup has the same weakness. DropTemporary and the destructor unlink FTemporary by name. In a folder others can write to, that name may by then belong to someone else. So I record the new file's identity in a member FNew, taken right after the temporary is opened. A shared RemoveTemporary unlinks the name only while Holds(FTemporary, FNew) is true. If that fstat fails, I drop the handle, unlink the temporary since it was made just now, and refuse.

Having FNew as a member also simplifies WhatANewFileLoses: it no longer needs the temporary's handle. I am replacing CanGiveOwner with CanGiveIds(FTarget.Value, FOld, FNew), which also looks at the earlier file. This is meant to cover saving as root of a user namespace, where not every owner or group is mapped. The reason shown to the user in the Czech text changes with it, to say the new file could not get exactly the owner, group and access control list. The check in the bad-input test that quotes that text has to change to match. I still need to confirm CanGiveIds covers those cases.

RefuseWrite currently takes an errno and calls strerror itself. The new refusals carry fixed messages, so it takes a string_view like RefuseCreate, and the existing callers pass std::strerror. The three message texts become named constants because each is used in more than one place.

Tests should pin down each of these. An open must wait for a lease to be released rather than fail. A commit must refuse, and leave the other file in place under the name, when the target was moved or replaced during the write. A commit must refuse when the missing name was taken. The choice of way must work as namespace root, both with only root mapped and with root and 65534 mapped. A paused child process lets the test make changes at exactly these points.